When a calendar reads a second document, what the previous read found (the todo, event, error and description flags, the app time zone, the control offset and zone strings, and the read notes) can carry over into the new result, depending on which entry point starts the read. Every read should start from a clean slate for this per-read state, while the entries already held stay in place.

Right now the per-read reset lives in the callers. Both readText and readUtf8InPieces clear todoBool, eventBool, errorBool, descBool, appTimeZone, controlHoursFromGMT, controlZoneString and readNotes by hand before building a calendarReader. Any other place that constructs a reader and calls begin has to remember the same five lines, and a missed one would let stale flags or an old time zone leak into the next read. calendarReader::begin already sets up per-read state: it drops a lone untouched "X" entry and records m_firstOverride. So I move the reset into begin, remove the duplicates from both callers, and make sure theData and theRecObjects are not touched by the reset. The entries are meant to survive across reads.

One consequence is that begin currently copies m_cal.appTimeZone into m_appZone. Once appTimeZone is cleared at the top of begin, that copy always yields an empty value. I drop it, but I still need to check where m_appZone is read, and whether it should be set later (after the header is parsed) or removed. readText keeps resetting t_lastRead itself, since that is not reader state. A test should read a document that sets the error flag, a time zone and notes, then read a clean document into the same calendar, and confirm the flags and zone are cleared while the earlier entries remain. It should do this through both readText and the UTF-8 piecewise path.